The level region that reports which part of an area is protected at a given height decides protection only at grid nodes and along the boundary it traces between them. A dip of the protection surface narrower than one grid step can fall between nodes that are all protected, and the region then claims it protected. Two parallel conductors give such a case: a channel a few centimetres wide, against a grid step near 0.09 m. Protection must not be claimed anywhere it cannot be shown, wherever such a channel falls relative to the grid.

Today `Engine::level` samples the surface S on a grid of step g over the area. It marks nodes protected through `in(i, j)` and traces rings around them. It then nests the rings into polygons, and GEOS turns those into the reached region, its intersection with the area, and the uncovered rest. Anything between four protected corners counts as protected. Take two conductors 8 m apart at 10 m with Hr 45. Just above the bottom of the sag between them, the uncovered part is a straight channel about 19 mm half-width along the middle. It slips between nodes, so the region swallows it. The worst-point search also starts only from nodes and area vertices, so it can miss the channel's low point.

The fix is to prove the interior of each fully protected cell, not to refine the grid. The engine now has `provesAtLeast(centre, half, z)`, which answers whether S ≥ z holds everywhere on a square, using the query's spread-aware lower bound. For every cell whose four corners pass `in`, I try to prove the whole cell. If that fails, I split it into four and recurse, down to leaves at the tolerance. The leaf size is g halved until it is at most `tolerance`, with at most 30 halvings. A leaf that still cannot be proved is returned as an unproved square, the safe side. A finer global grid would cost far more everywhere and still miss any dip narrower than its step; proof over squares has no such blind spot. Cells with a crossed corner already have the traced boundary through them, so they rest on their corners and vertices as before and I leave them alone.

To keep a pathological cell from running away, I cap the proof calls per cell at 4096. Once the cap is hit, every square still pending is returned unproved, whatever its size, so the cell is given up where it stands rather than claimed. Cells are independent, so `parallelFor` runs over them, each writing into its own vector, and I concatenate at the end. I compare the leaf size with a small relative slack (1.000001) so that rounding in the halving does not force one extra level.

In `level`, each unproved square becomes an axis-aligned polygon, and I subtract the union of those polygons from the reached region before the intersection with the area and the difference. So the uncovered part grows by exactly those squares. If there are none, nothing changes. The centres of the squares that lie inside the area also join the samples that seed the descent for the worst point. That way the reported worst can land in the dip, with S below z. The file header should note the new step.

Some edge cases need care. The squares can extend past the area, but the later intersection with the area clips them. Many adjacent leaf squares make a heavy union for GEOS, but that only happens near real dips. The ordering of `found` follows `whole`, so the output is deterministic despite the parallel run.

The test should place the conductor pair at several offsets of the channel centre relative to the grid (0, 0.021, 0.043, 0.067). It checks that S at the middle matches 10 − (45 − √(45² − 4²)). At z just 4e-6 above that, it checks along the midline that points are never in `protectedRegion` and always in `uncovered`. It also checks that a worst point exists with s below z.